Several ribbon commands on the main window are still greyed out even though what they lead to now exists: About, Help (with its help-videos and members-login entries), Facebook, and the Categories button in the selection band. The share pictures and the top logo do nothing when clicked. These should all work. When no maker help address is configured, the maker-only commands (Help, Facebook and the share pictures) should not appear at all. The logo should still show, and should only look clickable when it leads somewhere. A few labels in the selection band need distinct keyboard mnemonics. Finally, if a window system lets the window shrink below its minimum size, the logo must not land on top of the ribbon buttons.

Today buildRibbon connects only GoBtn and AbortBtn. It passes SaveBtn, OpenBtn, AboutBtn, HelpBtn and FacebookBtn to notYetBound, which disables them. buildSelectionBand does the same to ViewCategoriesBtn. The three ClickableLabels (FacebookImage, TwitterImage, TopLogo) are created but their clicked signals go nowhere. Save and Open still wait on the project files, so they stay in notYetBound. I also reword its comment to say what is still pending. Everything else gets wired to a TMainForm handler: AboutBtnClick, the first two helpMenu actions to HelpVideos1Click and MembersLogin1Click, FacebookBtnClick, the two share images, TopLogo to AdvOfficeImage1Click, and ViewCategoriesBtnClick. The about handler needs AboutFrm.h and probably VersionFrm.h. ProgramValues.h gives me HelpURL. The handler bodies themselves still need to be written or checked.

The maker commands only make sense when there is a maker page to open, so I key their visibility on HelpURL being non-empty. HelpBtn, FacebookBtn and both share images follow that flag. TopLogo is the product's mark and always stays visible. Only its cursor changes, a pointing hand when it leads somewhere and an arrow when it doesn't, and the share images get the same treatment. I put this in its own showMakerCommands rather than inside buildRibbon, because HelpURL is probably set after the ribbon is built. Where it gets called from still needs a look.

The mnemonic clashes sit in the selection band. "Amazon &Site", "Search a&ll main categories", "Select &Category" and "Su&b-Category" probably collide with other accelerators on the form. I move them to S&ite, &main, Cate&gory and S&ub, and I keep each buddy so the keys still focus the right combo.

The layout problem is where the pictures live. They are children of the main window, and placeRibbonPictures puts the logo at the window's width() minus its own width and a margin. A window system with no window manager can resize the platform window below the minimum. The content then keeps its own extent and is clipped, but the logo follows the narrower window edge and ends up over GoBtn, CloseBtn or AboutBtn. One option is to clamp the logo's x to the minimum layout. That would keep a hard-coded coupling to the layout, though. A better fix is to parent the labels to m_content and place the logo by m_content->width(). That way the logo moves and clips together with the ribbon it decorates.

That choice brings its own edge case. m_content can change size without TMainForm getting a matching resizeEvent, most obviously once it stops shrinking below its minimum. So I add an eventFilter that calls placeRibbonPictures on m_content's Resize events, and I keep resizeEvent as it is. The filter passes every event through to QMainWindow::eventFilter. I still need to confirm that the filter is installed on m_content.

The button-state test should now expect About, Help, Facebook and Categories to be enabled. Save, Open and the data-panel buttons stay disabled. A new test should resize windowHandle() directly to 500×400, below the minimum. It should then compute each widget's visible rectangle by intersecting it with every ancestor's rectangle. After that it can check three things: the major regions (MainRibbon, Panel2, DataPanel, Panel3, MainStatusBar) don't overlap each other, the two step page controls stay apart, and TopLogo misses GoBtn, AbortBtn, CloseBtn and AboutBtn. It should also pin MainStatusBar's bottom edge to row 399.